When a test program is killed, or a test leaves a simulator running, the programs it started through the process spawner keep running after the test program has gone. They hold resources and can interfere with later runs. Whatever a test program starts should end with it, however it ends. Real runs must not change: a child there stays in its parent's process group.

Today os::Process::spawn leaves a child in the parent's process group, so nothing ties a spawned simulator to the test program's lifetime. The plan is for the test program's start to fork a watcher that leads a process group of its own. The watcher blocks on a pipe whose write end only the test program holds, and once that end closes it kills the whole group. Spawned children have to join that group. I name the group through an environment variable, kProcessGroupVariable, rather than adding a spawn option. The spawn options are used everywhere, so an option would mean threading the group through every caller, while the environment reaches every spawn in the test program without touching them. When the variable is unset, which is true of every real run, the child must stay in its parent's group.

The spawn side still needs a look, so that it reads the variable and calls setpgid in the child. This test pins both behaviours down. With the variable set by the test program's start, getpgid of a spawned child equals the named group. After unsetenv, it equals getpgrp(). Each child is killed and reaped, and the variable is restored at the end so later tests still join the group.